Radial gradient fills are slow in the whole-span path that paints gradient interiors. Each column runs an index search from a guess, and its cost depends on how far the guess is from the answer. On top of that, every pixel branches on radial versus linear and on which dither ramp to use. I want the interior loop in the span-gradient routine to be faster for both linear and radial fills. The output must match what the guessed search produces today, column for column, including at exact squares where the guess decides between two neighbouring indices.

Today `vis_spanGradient` loops once per pixel. Each pass calls `walk.next()`, which tests `radial`, then picks `rampA` or `rampB` from `p` and flips `p`. For radial fills, `next()` computes s = u² + v² and starts at `clampIndex(guess)`. It steps down while s is below `sq[i]` and up while s is above `sq[i + 1]`, then sets the next guess to i + (i − prev). The guess is only an extrapolation, so when the step changes or the guess gets clamped, the search can walk many entries. The two per-pixel branches sit in the hottest loop too.

What the search actually returns is tightly determined. Let K be the largest index with K² ≤ s. If the guess is above K, the descent stops at K. If it is below K, the ascent stops at K unless s equals K² exactly, in which case it stops at K − 1, because the test is strict; a guess equal to K stays at K. So the result is always K, except at exact squares with K ≥ 1, where it is K when the clamped guess is at least K and K − 1 otherwise. The ends behave the same way. When s ≤ 0 the result is 0. When s ≥ 255² the ascent caps at 255, and s == 255² follows the same guess rule. This lets me keep K itself in the walk and move it by a step or two from column to column. The guess is then consulted only at exact squares, which is cheap and keeps the current output bit for bit. I'd rather do this than switch to an integer square root, which would change results at exact squares.

`startWhole` has to seed the new K from the clamped start distance. The search for K converges from any start value, but a good seed keeps it short. The range test routes 0 < s < 255² to the table loops, and s ≤ 0 and s ≥ 255² to fixed values. I still need to check the table length. When K sits at 255 from a previous column, or is seeded there, and s drops below 255², the upward check reads `sq[256]`. I have to confirm `squareTable` holds an entry there that stops the loop, or otherwise bound it.

For the row writer I'll select `first` and `second` ramp pointers once from `p` and write columns in pairs, with one odd column at the end. That keeps today's alternation. `p` is probably not read after the loop, but that needs a look. The radial row gets its own writer with U, V, K and the last two indices in 64-bit locals, so the compiler keeps them in registers and does no widening per step. It rebuilds the guess as prev + (prev − beforePrev). Starting beforePrev equal to prev makes the first guess equal to the start distance, as `startWhole` sets it. I'll keep a per-column radial step and a linear step on the walk, with `next()` dispatching between them, in case other paths use the walk one column at a time.

The `alphaRow` memset and everything after the loop stay as they are.

The existing test only accepts the per-pixel distance within one index at exact squares. The new test should instead replay the guessed search column by column, with a plain K² comparison, and demand exact equality with the rendered indices. It should cover thousands of random rotations, scales from fractional to several indices per column, spans of odd and even length, and matrices with whole-pixel steps on an axis so exact squares occur on every column.